Turning found patterns into pattern records currently needs a worker team. That team has to be passed through mine_sharded, RemoteSpace and the Python mine_sharded binding, which takes a `threads` argument just for this. Each record now only takes its projection over and builds its map when it is read, so it is cheap to make. The team and the `threads` argument are no longer worth carrying. Records should come out in the same order as before.

Today to_patterns sorts indices by projection size, largest first, so the threads finish together. It then runs Pattern::found on the team into a vector of optionals and moves them out in the original order. That only paid off when building a record was costly. Pattern::found now just takes the projection over, and the map is built lazily on first read. The sorting, the optionals and the team dispatch are overhead, and the WorkerTeam parameter spreads through RemoteSpace (builders_), mine_sharded, the pybind wrapper with its LentTeam and `threads` argument, and the tests. So I'm making to_patterns a plain serial loop that moves each projection in order. I'll drop the worker_team include from the header, and the numeric and optional includes here.

The callers need updating. RemoteSpace loses its builders parameter and member, mine_sharded and its Python binding lose the team and `threads`, and the in-process space and patterns_of just pass the found list. Any Python code that passes `threads` to mine_sharded probably needs a look. The existing sharded tests, which compare against single-database mining, should still pin down that the order and fields match.